The FIR design dialog proposes window lengths from textbook formulas and shows each window's nominal table attenuation, such as "21 dB" or "74 dB". Neither matches what the filter actually achieves at that length. Some proposals are longer than needed, and some fall short of the attenuation the user asked for. The dialog should propose the shortest length at which the designed filter truly meets the requested stopband attenuation, and show the attenuation reached at the current length, including a length the user types. A one-tap design should be refused with the "length must be greater than 1" message. The tests must pin these numbers against an independent reference.

Today the estimate and the window choice rest on closed-form length rules. For Blackman the rule is (int)(11π / Δω + 0.5), which gives 22 for a quarter-band transition, and Hann uses 6.2π and gives 12. The attenuation labels print the window's table value with "%d dB": 21 for the rectangle, 74 for Blackman, 44 for Hann and 60 for Kaiser at 60 dB. Those labels describe the window family, not the filter the user gets. A Hann window of 12 taps picked while 60 dB is requested is simply too short, and a rectangle of 4 taps at 15 dB is one tap more than needed.

The cause is that the formulas are asymptotic. For short filters they can be off either way, and no single correction of their constants fixes every window and band. I want the proposal to be checked against the designed filter itself. I start from the textbook length, design, and measure the stopband on a dense grid. Then I shorten the length while the target still holds, or lengthen it until the target is reached. The window is still chosen as the first fixed window whose table attenuation reaches A, or Kaiser otherwise. The numbers in the tests come from SciPy's firwin through tests/design/fir_lengths.py, so they do not just mirror our own code.

In the dialog, both attenuation labels now show the measured reach with one decimal instead of the table integer. Typing a length refreshes the window label too, so a hand-picked length shows what it is actually worth. If the length is below 2, above the maximum design length, or the measurement is not finite, the label shows "-" instead of a number. When the lookup for a chosen window fails, it returns a non-positive length, and the status line should carry its error message instead of "N=0". The command-line tool needs the same care. A refused length is an error unless the user gave --length, and the reached attenuation is printed after a successful save. I use to_chars there so that the decimal point does not depend on the locale.

Among the edge cases, a 1 Hz transition at 2 GHz used to give a huge Kaiser length. It should now be refused with the long-length message, because the search would pass the longest window offered. Highpass and bandstop still need odd lengths, so the lengthening probably has to step by two there. The highpass case at 15 dB now lands on 3. A single tap used to be accepted by the design check. It should now produce the "窗的长度必须大于1" message, which probably means the design refuses lengths below 2 itself and the CLI no longer has to print it separately.

In this test file, I update the defaults test first. At 15 dB it should show the rectangle with 3 taps, 17.3 dB and the status "窗长度:N=3". At 60 dB the estimate should be Kaiser with 19 taps reaching 62.7 dB, with beta still starting 5.653. For the window-choice test, Blackman should give 21 taps at 60.0 dB and Hann 28 taps at 61.1 dB. The comments that spelled out the old formulas have to go, since they would now be wrong.

The tests should pin the exact lengths and the one-decimal labels, because those show whether the reach is measured and not looked up. They should also keep the check that typing 1 gives the short-length status, and move the "one tap" row of firDesignChecks to expect that same message.